Repository lists stop after GitHub's first page. Secrets, variables, deploy keys, workflows and the Dependabot, code-scanning and secret-scanning alerts are requested without any paging, so GitHub returns only its default first page. A repository with more entries than that shows an incomplete list, and the summary counts in the log are too low. Nothing tells the user that anything is missing. Each of these lists should show every entry the repository has, and the counts should match. The short "recent runs" view should stay as it is.

Today the repository operations ask for bare collection paths. Examples are /repos/o/r/actions/secrets, /repos/o/r/actions/variables, /repos/o/r/keys and /repos/o/r/actions/workflows. The alert endpoints add only state=open. GitHub answers such requests with its default page size and puts a Link header on the reply when more pages exist. The client reads the first body, emits secretsFetched, variablesFetched, workflowsFetched or alertsFetched, and reports completion. Anything past the first page is dropped without a word.

I want each of these listings to ask for the largest page GitHub allows. The value is 100, the same per_page=100 the repositories fetch already uses on /user/repos. The client should then keep following the next-page link until none is left. Only after that should it emit the combined result. Raising the page size alone is not enough, because a repository can still have more than 100 alerts. Following pages alone works but costs needless round trips. Using both keeps the common case to a single request and still covers the long case. The user-level lists (SSH keys, GPG keys) get the same per_page=100 treatment in the client tests, so the repository lists should match them. The pagination work itself probably lives in the shared request path rather than in each operation, which keeps the individual list methods small.

Where a query string already exists, the new parameter is appended after it: state=open&per_page=100 for the three alert kinds. The order matters because the tests compare the request target byte for byte. listWorkflowRuns is different. It deliberately asks for per_page=10 and shows recent runs, not a complete inventory, so it keeps that value and should not walk further pages. A reply with no Link header, or a Link header without the angle-bracket target form, has to end the walk after one page. Replies that are not the expected shape also need care. Examples are a secrets object missing its "secrets" member, a workflows body without total_count, a code-scanning body that is an object instead of an array, and array items that are not objects. These must produce the same counts as before and must not loop. The workflows count in the completion message still comes from total_count when it is present: four reported while two items arrive.

The next-page link comes from the server, so the token must only travel to the configured API server. A link pointing anywhere else should stop the walk instead of being followed with the Authorization header. The client test list gains a case for exactly that. I need to make sure the repository operations go through that same guarded path.

In this test file, every expected target for the paged lists changes to carry per_page=100. That covers both secrets rows, the variables row, deploy keys, the three alert rows and both workflow rows. The target check in badNamesSendNothing also changes, because its single allowed request is now /repos/o/r/actions/variables?per_page=100. The mutation rows keep their bare paths: delete secret, create and delete variable, add deploy key. The runs row stays at per_page=10. The page-level tests that compare relist targets, such as the relisting after a secret is deleted, need the same update.

The tests should pin the exact target strings, including parameter order after state=open. They should show that single-page replies with no Link header still produce exactly one request and the same emitted lines as before. They should also show that write operations are unaffected. Multi-page following and the rule keeping the token on its own server are covered at the client level. Here I only need the repository endpoints to ask for full pages.